The line under the phone number field that shows a number's past calls and memo is a plain label. When the memo is long, it does not fit the window: it stretches the layout or gets clipped mid-word. The line should stay within its space and cut off long text cleanly with an ellipsis, while a click still opens that number's history.

NumberPastLine derives straight from QLabel. It uses plain-text format so a memo shows as written, and word wrap is off, so one long memo is one long line. A QLabel asks for the width of its whole text, so a long memo either pushes the layout wider or gets cut at the edge with no sign that more text follows. The project probably already has an ElidedLabel that shortens its text with an ellipsis to fit the width it gets. Deriving from that is the smallest fix. Eliding inside show() would break on every resize, and a fixed maximum width would waste space on wide windows.

Both the constructor's initialiser and the mousePressEvent fallthrough have to name the new base. The header's base class and include change too. I still need to check that show() sets text through a path ElidedLabel elides, and that the plain-text format and no-wrap settings still apply under it. A test should give the line a memo wider than the label and check three things: the label stays within its width, the visible text ends in an ellipsis, and a left click with a number set still emits historyAsked.